Every string table hashes with SipHash on every lookup and intern, and that is slow on the indexing hot path. I want fast hashing in the common case, but hostile or unlucky inputs that cause long collision chains must still be handled. No string may be lost when the table changes how it hashes.

Today StringTable::hash always calls keyed_hash, which is SipHash-1-3 under a per-table random key. Its collision resistance is needed only when someone crafts collisions, yet every token pays for it. My plan is to start each table on a cheap keyed multiply-fold hash. In intern, I count probes, and once a sequence reaches a fixed limit while the table is still weak, I switch to SipHash with a fresh key. That means re-placing every stored string by recomputing its hash from name(id), then retrying the insert. I could reuse grow's rebuild loop instead, but it re-places slots from the tags they already store, and those tags come from the old hash, so a separate pass is needed.

The catch is that callers cache hashes. Index::add_document hashes all tokens before interning them, so it must notice a strength change partway through and recompute. The find_token/token_hash overloads that hand out raw hashes should probably go. The test fills a table, switches it by hand, and checks that every id is still found. It also checks that the next intern gets the next id and that re-interning reports the string as not new.